The records benchmark compares opening Datos Empresas on 10,000 companies with the bare Qt SQL queries behind it. The company list is moving off one widget item per company and onto a model. After that the benchmark needs to show three things: how far the window is from its queries, against a stated goal of 1.5, how much the old one-item-per-company approach cost, as a reference row, and how many runs the medians come from. Its floor should also be honest. Every row and column should be read without extra per-value overhead, so the ratio shows what the window itself adds.

The benchmark currently reports two lines. The first times constructing and deleting frmEmpr against draining its three queries: categories, the company list ordered by razonsocial, and one company by id. The second times a postal-code lookup through ReferenceLists against its two queries. The drain helper calls q.record().count() on every column iteration of every row. That builds a QSqlRecord over and over inside the loop the floor is meant to measure, so the floor is inflated and the window's ratio looks better than it is. I hoist the column count out of the loop so the floor is only the cost of stepping through rows and reading values.

The window's list is moving from a QListWidget filled by CompanyLookups::fillCompanies to a QListView over a model. Once that happens, the benchmark no longer touches the widget-item path at all, so the gain can't be seen. I want a reference row that rebuilds the old cost by hand. It builds a QListWidget and creates one QListWidgetItem per entry from Companies::list(), with the text from CompanyLookups::companyEntry and the id stored under Qt::UserRole, which is what fillCompanies did. That function is going away, so the loop lives here and needs the QListWidget, Companies and CompanyLookups includes. companyEntry stays, and it now calls cuitWidth(), so its output is unchanged. I compare this row against the same three-query floor as the window, so the two ratios can be read side by side. It is labelled "(referencia)" and given no goal, because it is not something the code still does.

The output gets restructured. A small row() helper prints the label, the talven time, the floor time, the ratio, a goal column and a short description of what the floor contains. A single format then keeps the columns aligned. Only the window row carries a goal, 1.5. The lookup has none for now, so its goal column is empty. The header also states the number of runs, since medians over 20 runs and over a number given on the command line are not equally trustworthy. I rename lookupQuery to lookupQueries to match windowQueries, because it also drains two queries. The lookup timings go from one decimal place to none in the shared format. They still run at runs * 50 iterations, and I accept the coarser display for the sake of one layout.

One edge to watch is that the reference row's QListWidget is created and destroyed inside the timed lambda. Its teardown is therefore counted, just as deleting frmEmpr is counted in the window row, which keeps the comparison fair. The seeded data is built once before any timing, so the window and reference rows read the same 10,000 companies.

This is a benchmark, not a test, so nothing asserts on the goal. The behaviour is pinned down in the company tests, which must move from QListWidget calls to reading through the model. They should check that the current index's display text after Grabar is the expected "cuit | name" entry, and that its Qt::UserRole data equals currentId(). This reflects that the model keeps the id role the widget items used to carry. The selection tests also need to choose rows through setCurrentIndex.